The pattern editor's line reader and writer, `ReadLine` and `MakeLine`, use capitalised names that don't say they handle channel lines. Their callers (the fuzz harness, tests, benchmarks, the channel file code) read oddly next to the lower-camel-case style used elsewhere. I want clearer, consistently styled names throughout.

This fuzz harness feeds each line to `pattern::ReadLine` with the profile, table, band and row, plus a callback. The callback counts band switches and checks that the chosen band exists in the profile. The reader is being renamed to `parseChannelLine`, and `MakeLine` to `buildChannelLine`. Both now name the thing they work on, and both follow the lower-camel-case form the command methods are moving to, such as `saveChannelFile` and `uploadFromRadio`. I am keeping the argument order and the callback exactly as they are. That way every call site only needs its name changed, and the fuzz checks stay the same.

Every caller has to move at once, or the build breaks. That includes the channel file compose and `readInto` code, the doc comment mentioning `ReadLine`, the model fixtures, the simulated radio and the benchmarks. While I'm in this file I'll also drop the stray blank line between the local includes and the pattern headers. No new test is needed. The existing line tests and this fuzz run passing unchanged is enough to show the behaviour holds.